The first look at a recording still being opened is computed and rendered inside the main window: its view, how many frames it needs and the picture itself. That logic should be available beside the other graph rendering, so it can be reused and tested without a window, while showing exactly what users see today.

Today `MainWindow::early_frames` copies `doc.view`, sets `first_frame` to 0, and takes `offset_to_frames` of the logical width plus one, capped at `store_frames`. `show_early_graph` builds the same start-of-recording view, also clearing `cursor_frame`, then assembles a `GraphParams` that keeps only sensitivity, colour and switches, with play state stopped. It renders with empty `DrawData` and no labels. It also applies loudness itself and normalises to the peak. The view logic is written twice, and the window decides how the display's correction is applied. I'm moving the view, the frame count and the picture next to `render_graph_image`, where `whole_graph` already works out a view for a picture. Making the frame count go through the shared first-screen view also clears the cursor there, which probably doesn't change the count. The correction step moves to `Document`, so the early columns are corrected and normalised the way the document's display is. The window then only wires things together, and the loudness include can go.

A test should check that the frame count is the visible span plus one, never more than a store's first room. It should check that the first-screen view starts at frame 0 with no cursor. It should check that the picture comes out the same whatever drawings, labels or play state the given params carry.